Today a double click on a picture control gives a MouseDown for each press and a Click for each release, so it counts as two full clicks. The second press of a double click should bring no MouseDown, and its release should bring a MouseUp but no Click, on controls and on the window background. This matters because otherwise one double click fires click actions twice.

Right now PictureBox does not override mouseDoubleClickEvent. Qt's default therefore treats the double-click event as a press, so onMouseDown fires again. mouseReleaseEvent then raises onMouseUp and, for a left release over the visible control, onClick. I override mouseDoubleClickEvent to accept the event and set releaseOfADoubleClick_. In mouseReleaseEvent I take that flag with std::exchange so it cannot leak into a later press, still call onMouseUp, and then return before the Click check. mousePressEvent clears the flag.

There is one edge case. The window system may pair two presses a few pixels apart that fall on either side of a control's edge. So a control only swallows the second press if it took the first one, and otherwise I forward it to mousePressEvent. For that, presses have to be recorded through notePress and checked with tookTheFirstPress, which are probably shared with the window. The window needs the same override so that its background gets no second MouseDown. The header comments should state the new semantics. Tests should drive a real system double click with the left and right buttons on a control and on the window background and check the exact event sequence. Another test should cover the pairing across a control's edge.